When a paused job is restarted quickly, the previous run's thread may still be finishing (saving) when the new run begins. Its final rest() then marks the job as rested, wrongly answering for the new run. Only the current run's thread should be able to signal that the job has rested.

Today launch() moves the old thread into the new one, sets stop_ to Keep, and clears rested_ under m_. The new thread joins the previous one before running body. The old run can still be inside its save when launch() clears rested_. Once it reaches rest(), it sets rested_ to true and notifies rested_cv_. A waiter on the new run then wakes as if the new run had already paused, although it has barely started. The trouble is that rest() has no way to tell which run is calling it.

My fix is to number the runs. Each launch() increments a counter under the same lock that clears rested_. The new thread stores that number in a thread_local before doing anything else. rest() returns early, under the lock, when the caller's number is not the newest. A thread_local avoids threading a parameter through every body that ends in rest(). A stale rest() skips the notify as well. A test should pause a run whose save is slow, launch again at once, and check that the new run does not report rested until its own rest().